When picking objects on screen, typing W or C and then drawing the box with two clicks does not force a window or a crossing: the kind still follows drag direction. The box also does not follow the pointer after the first corner. W must always mean window and C always crossing.

Today DrawingScene::select takes a Box and a crossing flag and tests each nearby entity's shape against the box polygon. CadHostWindow::endBox builds that box, decides crossing purely from whether the pointer ended left of where it started, and then either hands it to the selector with that direction or calls scene_.select itself. A typed W or C is therefore ignored for drags, and the window and crossing rules live in two places. The fix is to let the selector own every box. When the first corner is clicked, onClick starts boxing. endBox creates a selector if none exists, calls pick(end) when a corner is still wanted, and otherwise calls box(start, end) so the direction decides. The overlay reads boxForced() to colour the box.

With that, scene select has no callers, so I drop it from the scene and its header. The test line that checked it goes away too. The SelectionSet window check stays and covers the same case. One thing to keep: select drew a Foreign entity as its box outline. I still need to check that the selector's window and crossing tests handle Foreign entities the same way. A test should pin four cases: a W box drawn leftward takes only the line inside, a C box drawn rightward also takes the circle that leaves the box, and an unforced box goes by its direction both ways.